The synth engine leaks memory. Tearing down or re-initialising a module graph leaves behind its modules' buffers and slot array. Wavetables, buffer pools and spectral oscillators also leak. Every owner should release what it allocates, so that repeated instrument setup and teardown stays flat in memory.

Today ModuleGraph::clear deletes each module in its slots, but only returns held buffers when the graph is pooled. When the graph is unpooled, the output buffers it created privately for each module are never freed. There is also no destructor, so the modules array and every module leak when a graph goes away. init just overwrites its state, so calling it a second time leaks the previous slots. I'll make clear skip empty slots and, for unpooled graphs, delete each module's outputs up to outputCount before deleting the module. The destructor and init will both call clear and then freeZeroed(modules). I'll delete copying, because a copy would double-free.

This only works because AudioBuffer now frees its own arrays when it is destroyed and when it is reallocated, guarded by ownsData. That is why the destroyBuffer helpers in other modules can become a plain delete, and the freeChannels helper can go along with the destructors that used it. I still need to confirm that init's clear is harmless on a fresh graph: capacity and modules presumably start at zero or null. A test should build an unpooled graph, init it twice, destroy it, and show no leaks or double frees under a leak checker. It should do the same for a pooled graph, where the outputs belong to the pool and must not be deleted by the graph.